The main window (TabbedForm) is meant to keep its parts private. It no longer exposes public members such as journalTab, accountsTab, vacationTab, workflowTab or TC1, and the database is now reached only through its services. The grid paint benchmark still reaches straight into those members, so it stops building once the window is sealed. The benchmark should keep doing exactly what it does now: fill each grid with a normal or very long cell, switch the tab widget to the right page, show the form and time the repaint. The only difference is that it should reach the window's parts the way a user finds them, by their object names.

Today BM_Grid_PaintHugeCell gets the database with form.database(). For each Grid case except Applications it inserts a row and then calls the tab's loader through form's public pointers: journalTab->ShowJournal, accountsTab->TIKontoClick, vacationTab->TIUrlaubClick, or waits on workflowTab->BtnGetAntragClick. After that it looks for the QTableWidget under the tab, finds the page of form.TC1 that contains it, selects that page, shows the form and measures. The window is being closed off, so those members and database() are going away. The benchmark needs another route to the same objects.

The tests that change alongside this one already use a helper, tabPage<T>(form, name), and control<T>(parent, name) from support/controls.h. So I include that header and look up each page by object name: "TIBuchungen", "TIKonto", "TIUrlaub" and "TIWorkFlow", and the tab widget by "TC1". The database comes from form.services().db. A screenshot tool elsewhere writes its own local part<T> helper, and I could do the same here. But the benchmark already depends on the test support library, so sharing its helpers keeps the names and the failure behaviour the same as the tests use. I write the lookups inline rather than caching them in locals, to match how the sibling tests read. That costs extra findChild calls, but those happen before the timed loop, so they probably don't affect median_ms.

On edge cases: the existing check for a null tab or a missing grid stays in place, and it still reports "the grid does not show the text". If a name lookup fails, I expect the helpers to stop the program loudly instead of handing back null, but I still need to look at how controls.h handles a miss. The object names have to match the ones the window actually sets, and I'm relying on the other migrated tests to confirm them. The TC1 loop still selects whichever page isAncestorOf the tab, so the Applications case keeps working whether or not the workflow page sits directly in TC1.

Nothing in the measured part changes, so the numbers should stay comparable with earlier runs. The useful check is that every Grid case, with huge set to both true and false, still finds its grid, gets past qWaitForWindowExposed with the grid visible, and is not skipped with an error. That shows every name resolves to the widget the old member pointed at.